Several test sources do not match the project's automatic formatter. In this bank-ordering test file, the initializer list of sortable entries in SortedNames, the alignment of one trailing comment, and an adjacent-literal call to ComparePaddedCategory are all laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests brought in line with the formatter's output, with no change to what they build or assert, so the formatter becomes a no-op on them.

The test file currently builds the entries vector in SortedNames as three loosely wrapped rows of Sortable calls. It has a "not folded" comment whose padding no longer lines up with the "one marker only" comment above it. In the ValuesCompareAsIfPaddedToFiftyColumns test, "A\x1F" "B" is written as two adjacent string literals on one line. The formatter lays each of these out differently. The literal is split on purpose: "\x1FB" would be read as a single hex escape that swallows the B. So the two literals have to stay separate tokens, and the formatter places each on its own line with the arguments and the trailing comment wrapped after them.

The fix is to accept the formatter's output exactly. A hand-tuned layout, or a formatter-off guard around these spots, would only drift out of step again on the next run. Concretely, the entries list gets a column-aligned layout of two Sortable calls per line after the opening brace. The trailing comment gets padded to match its neighbour. The ComparePaddedCategory call gets wrapped one argument per line. The order of the seven entries, the Mark prefixes and all the literal bytes stay identical. The sort order and comparison results those tests pin down therefore cannot shift.

The same pass has to cover the other test sources that fail the check. Those are the bank file writer tests, with include order, long marker lines, the split Rating literal and the CRLF expectation lists; the bookmark import tests; and the application tests. Each gets the same treatment: whitespace, line breaks, splitting long string literals into adjacent pieces, and include order only. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further edits.